SVG pages of source code don't look like the printed page. The layout places characters at whole-pixel advances. A viewer draws the same font at its own fractional advances, so a run of code comes out narrower than the layout expected and leaves a gap before the next run. Columns stop lining up. Each character should be drawn where the layout put it. Separately, keeping rendered PNGs for a person to inspect is awkward: one environment variable names a single file, so several tests overwrite each other's output. One folder should collect every render under its own name.

Right now RenderText writes a single x for a whole text item, item.X, and lets the reader advance from there using the font's own metrics. The page was laid out with whole-pixel advances. Those come from the metafile's per-character advances, or from the font's as GDI rounds them. A reader like rsvg works in fractional units, so a long run drifts short. I could stretch each run with textLength or scale it. But that distorts glyph shapes and still spreads the error evenly rather than matching the layout. SVG already accepts a list of x values, one per character. I'll write that list in the text element's x attribute.

The positions come from item.CharAdvances when it has exactly one entry per UTF-16 unit. Otherwise I fall back on the screen font's CharAdvance per decoded code point. A surrogate pair counts as one character but takes two CharAdvances entries, so I sum over every unit the decoder consumed. A run of zero or one character keeps the existing single AppendNumber(item.X). Lists get long, so I'll add AppendShortNumber: four decimals with trailing zeros and a bare dot trimmed, and "-0" turned into "0". Its markup test covers 25, 7.8, -0.125, tiny values on both sides of zero, 1e6 and 2.50001.

The existing text test has to change. For a monospace Courier New run of 15 characters, it should assert that the extent divides evenly by 15 and expect x values of 10 plus i times the per-character width. For renders, a shared KeepRender helper copies a file into the folder named by LUMETRA_KEEP_SVG_RENDERS. It does nothing when the variable is unset or empty and ignores copy errors. The shapes, end-to-end and Unicode tests call it with distinct names. The Unicode render also gets a white background so it is readable.